The bridge between the plug-in and IRC has no protection against floods or channel trouble. One busy sender can drive the plug-in as fast as it types. A long reply goes out line by line behind everything else, with no per-target limit. If the bot is kicked, or a join is refused, it stays out until the plug-in happens to rejoin. Joins that need a services login are never tried again after the login.

The bridge should rate-limit each sender's commands and tell an ignored sender once. It should queue replies per target with a cap, and rejoin after kicks or a login. The limits should come from the configured rate settings.

Today each Session holds its connection, its virtual user and the channels the plug-in joined. It has nothing that remembers kicks or refusals, and no timer. OnMessage hands every mapped message straight to Deliver. Say sends each piece with connection.Send and stops at the first failure. Join hands JOIN or PART to connection.Send even when the session is not registered, and Send drops it there. The connection's pacer has no notion of targets.

I am giving each Session a ChannelLife, built with options_.rate.rejoin_after, and a steady_timer that ends the waits. TrackMembership will call FollowChannelLife, and ScheduleRejoins arms the timer. SendJoin is the one place a JOIN leaves. OnLoggedIn, fired by the connection's new logged_in event, retries the joins that were waiting on services. On a part, the channel is also forgotten in ChannelLife, so a kicked channel does not come back. OnLost clears the life and cancels the timer, since the plug-in rejoins anyway. Session derives from enable_shared_from_this, probably so the timer callback can hold it weakly and stop if the session has been replaced, as the other events already do.

A single CommandRate on the bridge, built from commands_per_minute and ignore_for, gates delivery through AdmitCommand. Say collects its pieces and hands them to SendReply, so one reply lands in one target queue. DropQueued empties that queue when we lose a target. Tests should pin down that a sender is told only once, that a PART cancels a pending rejoin, that a connection loss stops the timer, and that the queue_lines cap drops the excess and logs it.